Model loading at start-up has two routes. A model may already have been imported, with its material images decoded, on the background decoding thread, and the load call just collects that result. The outcome then depends on what the files held when that thread read them. The start-up file list must also mirror the scene layout's load order by hand.

Models, and the textures their materials name, should be read and imported inside the load call, from the files as they are then. The start-up cost report should give a single model-import figure.

Right now `ModelLoader::load` does not import anything itself. It calls `takeImportedModel(path)`, which hands back an `ImportedModel` that the decoding thread may have produced earlier. That struct owns a `std::unique_ptr<Assimp::Importer>`, the `scene` it owns, and a `failure` string. `importModelFile` does the actual work: the `modelFileRefusal` check on the bytes, then `ReadFile` with `CheckedModelFiles` and `modelImportFlags`. `materialTexturePaths` walks the meshes so the thread can decode each material's diffuse image ahead of time. `materialOf` and `diffuseTexturePath` exist only so that this walk and `materialLook` can share the lookup.

The trouble is that a model has two possible sources. If it was taken from the thread, it reflects the files as they were when the thread read them. If it was taken once already, it is read again on the spot. The scene layout has to keep a hand-maintained `loadOrder` of `ModelFiles`, with the lightsaber listed twice, so the ahead list matches the order `buildSceneLayout` loads in. That is a lot of coupling for one start-up optimisation. I would rather have a single path in which `load` reads the file when it is called.

So `load` goes back to owning a local `Assimp::Importer`. First it checks the bytes. If there is a refusal, it prints "Failed to load mesh:" with the reason and returns. Otherwise it sets the CheckedModelFiles handler and calls `ReadFile`. On a null scene it prints the importer's error string. On success it runs `processMeshes()` and only then prints "Import of mesh succeeded.", so that a texture or shader failure's own message still starts on its own line. The scene belongs to the importer and dies with it, so `scene` must be reset to `nullptr` after both branches, not just on success.

I considered keeping `importModelFile` as a plain synchronous helper. But the only reason `ImportedModel` has out-of-line special members is to keep `Importer` behind a forward declaration in the header. With one caller, a local importer is simpler. With `materialTexturePaths` gone, `materialLook` is the only user of the two lookup helpers, so I fold them back into it. The empty-materials check comes first, and a texture is loaded only when the diffuse count is non-zero and `aiGetMaterialTexture` succeeds. Each mesh still loads its own copy, kept until exit.

On edge cases: when `readModelFile` yields nothing, the refusal check is skipped and Assimp reports its own error, as it does today through `importModelFile`. The message formats stay the same.

Other pieces go with this. In the header, `ImportedModel`, `importModelFile`, `materialTexturePaths`, the `<memory>` include and the `Assimp` forward declaration come out. The scene layout goes back to passing the normal-map and model paths straight to `loadModel`, dropping `ModelFiles` and `loadOrder`. `LibraryCosts` loses `modelImportAheadSeconds` and `modelsImportedAhead`. Whatever interposes `ReadFile` to fill those fields needs a look, and so does the decode-ahead code's model kind and its startup list. That code probably loses its model handling entirely.

For tests, the test for a model decoded ahead goes, along with the DecodeAhead include. The existing materials test should still pass unchanged, including its check that `loader.scene` is null afterwards. It would be worth pinning down that a model loaded twice reads the file each time. It would also help to confirm that a model deleted before `load` reports "Failed to load mesh:".